Adding nodes to a NodeTree is slower and heavier on memory than it needs to be. Each new node costs a separate allocation for its control block. The key index also uses a node-based map that stores a second copy of every key string. This matters for bulk work such as CSV import. Node creation should stay restricted to NodeTree.

Right now NodeTree::add builds each node with std::shared_ptr<TreeNode>(new TreeNode(this, parent)). That means two heap allocations per node, one for the node and one for the shared_ptr control block. It works only because the TreeNode constructor is private and NodeTree is a friend. I want std::make_shared so the node and its control block come from one allocation. But make_shared needs a constructor it can reach, and a friend declaration does not give it that. So I am adding a public constructor that takes a tag type, Creation. Its default constructor is private and only NodeTree is its friend. Anyone can name the constructor, but only NodeTree can produce the tag, so node creation stays as restricted as before. I am also dropping the old private constructor, so every call site has to go through the tag.

In the same pass, m_byKey changes from an unordered_map keyed by QString to a NodeHashIndex keyed by qHash. Lookups compare against the node's own m_key, so the key string is no longer stored twice. Removals by hash name the exact node, which matters when two keys collide. add can no longer claim the key up front with try_emplace. It now checks for an existing key first and inserts after the node has its key. Tests should cover these cases:
- Duplicate keys are rejected by add, insert and rekey.
- nodeByKey finds nodes after a rekey and after forget.
- Keys with colliding hashes stay distinct.